The benchmark config generator fakes "already patched" aircraft.cfg files by hand. It hard-codes the effect name and contrail temperature, forces CRLF, drops comments and the banner, and normalises blank lines. That is only a guess at what the patcher leaves behind, and it drifts whenever the patcher's output changes. The benchmarks and tests that feed these files back through the patcher then measure the idempotent path against something that is not real patcher output. Patched samples should be exactly what an earlier run with default options would have written, so re-patch behaviour is tested honestly.

Today CfgGenerator::next marks about a quarter of the files as traits.patched and then bends the whole generation around that flag. Style.normalised is set, and that suppresses trailing comments on keys and the banner comment block, and forces one blank line before every header. CRLF and a final line end are forced on, mixed line endings are turned off, and otherTemperature is suppressed. fillEngineData writes max_contrail_temperature from kOurTemperature, and fillEffects writes a raw contrail line from kOurEffect. All of this copies patcher output by hand. Nothing ties it to the real rewriting code, so if the rewriter normalises differently, the "patched" samples stop looking like anything the tool really produces.

The better source of truth is the rewriter itself. I plan to include patcher/cfg_rewrite.h and, once the file has been emitted in its ordinary randomly styled form, run rewriteText with a default PatchOptions over it when traits.patched is set, then replace the output with the result. That gives, by construction, exactly what an earlier default run left behind. Then every special case in the generator can go: the normalised field in Style, the two constants, the patched branches in fillEngineData and fillEffects (fillEffects no longer needs the traits parameter), and the patched overrides on crlf, mixedEol, blanksBetween and finalLineEnd. The banner block is now always emitted, and otherTemperature is now drawn for every file. That is fine, because a pre-existing temperature is just input the rewriter has to handle.

I considered keeping the hand-written imitation and checking it against the rewriter in a test. That still leaves two descriptions of one format to keep in step. Running the real code removes the duplication. The cost is that the bench generator now depends on the patcher library, so the build target for the generator probably needs to link it, and that needs a look. I also need to confirm rewriteText's exact signature and what its return value means. If it can report failure, ignoring it here would quietly make a sample that is not patched.

Traits have to stay honest. After rewriting, I set traits.crlf to true on the assumption that the default options write CRLF. That is what the old code forced, but I should check it against the rewriter. traits.size is computed after the rewrite, so it reflects the real bytes. Other traits, such as engine type, are kept as generated. Whether anything reads traits.otherTemperature expecting it to be false on patched files is worth a look.

Size matters too. Rewriting can add a few lines or turn LF into CRLF, so a file near the cap could grow past it. The livery loop used to stop at 60 * 1024 - 512. I will lower that to 58 * 1024, which gives about 1.5 KB more room so a rewritten file still fits whatever limit the patcher or the tests assume. Using the same stop point for every file keeps the random stream the same whether or not it is patched.

A test should pin down that for patched samples a second rewriteText with default options gives byte-identical output, and that unpatched samples differ after rewriting. It should check that traits.crlf and traits.size match the final text. It should also check that generated files, patched ones included, stay under the size limit across many seeds.